Three places each sort a list of keyed entries and then walk it in runs of equal keys, giving every member of a run one value: tile-step ranking, average ranks, and ranking of residuals. Each of the three has its own copy of this sort-and-run loop. The sort is also slower than it could be for these keys. The wish is one shared path that all three use and that runs faster. Every output must stay exactly as it is today.

Right now sorted_runs fills `entries` with the step's non-NaN numbers and writes NaN outputs for the NaN inputs. It then calls stable_sort_by_key, using the second half of `entries` as spare room. After the sort it scans for runs of equal keys, calls run(s, x, n) once per run and writes that value to tile.out(g, k) for every member. average_ranks and rank_residuals repeat the same loop with their own value and store steps. The shared helper I'm introducing, assign_by_runs, takes the entries, the count, a key accessor, a per-run value function of (s, x) and a per-entry store. Each caller then only supplies what differs. In sorted_runs I wrap run so it still receives n. The NaN pass stays as it is. The sort underneath moves to a bucket sort with insertion sort for short lists, in place of the stable merge.

Stability is not needed. Members of a run all get the same value, so their order inside the run changes nothing. That also makes the index tie-break in average_ranks redundant. Whether the `2·G` spare space still matters depends on what the helper needs as scratch, so that comment needs a look. Tests should cover keys of both signs, all-equal keys, lists at and just above the insertion cutoff, and heavy ties. Each should compare the outputs against the old per-run values, including the place offsets by `nans` in rank_residuals.